The SoundFont locator accepts any regular file as a SoundFont, whatever its size and even when it cannot actually be opened. A named SoundFont that is unusable only gets a vague "is not a file" message. It should apply the same readability and size rules the program's other input files use, and the error should say why the file cannot be read.

Today `isReadableFile` only asks `std::filesystem::is_regular_file`. An unreadable file, or one of any size, passes that check and is chosen. The failure then shows up later, inside the synthesizer. The other readers (the MIDI file loader and the reference reader) are moving to a shared input-file check with a per-kind byte limit. So I reuse `checkInputFile` with `input_limits::kSoundFontBytes` and don't write a local open-and-stat. That keeps one definition of "usable" and one set of error details.

When a file is named on the command line or through the environment, I report `error->detail` after "cannot be read:". That replaces the old "is not a file". Those choices also set a new third field on `SoundFontChoice`, presumably marking the choice as explicit. The header struct needs that member, which I still have to check. The candidate search just skips unusable files.

Tests should pin down three cases for a named SoundFont: a directory, an oversized file and an unreadable file, each with its message. They should also check that the candidate search moves past a bad candidate to a good one.